When a project name made only of full-width blanks is entered, the project tree treats it as empty, so the row check never refuses it with its own message. Also, after switching edit mode, the current window does not reliably get keyboard input back.

Today `blank()` tests `s.trimmed().isEmpty()`. `QString::trimmed` strips every character Qt counts as whitespace, and that probably includes the ideographic space. So a name typed as full-width blanks looks like "nothing typed" here, and the tree takes the empty-name path. The user did type something, though. The row check sees that text and refuses it as blank with its own box. I want `blank()` to mean null or ordinary spaces only, so I use the platform's `text::trimBlanks` and leave the rest to the row check. I won't add a special case for U+3000, because the shared helper keeps one definition of "blank" everywhere. A test should enter full-width blanks and expect the row check's message. It should also check that a name of only ordinary spaces still counts as blank.

In `of_enablesections`, `current->setFocus()` only sets widget focus. After the toolbar click raises the main window, keyboard input may not return to the page. I'll call `ui::giveKeys(current)` instead, which probably activates the window as well. I still need to look at what it does for a window that is not yet shown.